When an AES31 EDL is loaded or imported and its header turns out to be unusable, the current session is not protected: the header is only checked by the full reader, after the load or import has already started changing the session. OpenTL, Vegas and VIP files are getting a check that runs before anything is touched, and AES31 should behave the same way for both load and import. A file with a refused header should be reported and leave the open session exactly as it was. Files with a good header should load and import as they do today.

Right now LOAD_AES31 and IMPORT_AES31 hand RUN_LOAD and RUN_IMPORT a single callback, READ_AES31, and the header is only checked inside the reader. The other formats are gaining a header_test on LoadParams. OpenTL reads its project items and skips every block, Vegas splits out VEGAS_HEADER, and VIP checks its header on import. The runner probably calls header_test before it resets or merges anything, so AES31 needs to fill that slot too. Otherwise it stays the one format whose bad header can cost the user the open session.

Aes31Reader already has a private header(), and that is the piece I want. I will not pull it out into a free function the way Vegas does, because header() is a member that works on the reader's token state (f_, import_, size_) and probably relies on its tokenizer helpers. A one-line public header_test() that returns header() exposes exactly that step and nothing more. Each lambda builds a fresh reader on the ByteSource with the same import flag as the real read: false for load, true for import. The import flag matters because header() may treat an import differently from a load.

There are edge cases to look at first. I need to confirm that the runner rewinds or reopens the ByteSource between the test and the real read, because the test consumes the header bytes. header() probably sets globals such as EDL_VERSION or the rates and may report a refusal. On a good file it now runs twice, so I have to check that repeating it is harmless and does not ask the user twice or log messages twice. I also need to check whether header() on import asks about a differing samplerate, the way OpenTL does.

While I am in the section loop, I am giving the three automation lists named readers, LESE_FADER_AES, LESE_PAN_AES and LESE_MUTES_AES. This mirrors the writer's VOLUME_SCHREIBEN_AES, MUTE_SCHREIBEN_AES and PAN_SCHREIBEN_AES. They still forward to LESE_AUTOMATION_AES, and they are still only read when import_ is false, so behaviour is unchanged.

Tests should pin down three things. Loading and importing an AES31 file with a broken header must leave the session, and the import state, unchanged. A valid file must still load and import the same as before. Fader, pan and mute lists must still be read on load and skipped on import.